Today every send of this computer's bundle overwrites the same fixed archive object, and the manifest names that archive. A receiver that is downloading the bundle while a new send is running can get a half-replaced archive, or an archive that does not match the manifest it read. Each send should leave the previous bundle whole until the new manifest takes over. Expiry and cleanup must still find and remove this computer's archives, including the fixed-key one left by earlier versions.

Right now the key helpers in this file give one fixed object per computer: UploadObjectKey(keyName) for the archive and ManifestObjectKey(keyName) for the manifest. SendBundle uploads to that one fixed key, so a reader fetching the archive can see it change underneath it. My fix is to give each bundle its own archive key. The new key is the keyName plus "_upload", then a dash, 12 random lowercase hex digits from RAND_bytes, and ".zip". If no random bytes are available I throw, because silently reusing a key would bring the overwrite back. I keep the prefix in a separate ArchiveKeyPrefix function so the code that builds keys and the code that recognises them cannot drift apart. I considered keeping the fixed key and ordering the writes more carefully, but the overwrite itself is what breaks readers.

For cleanup I need a strict test of whether a key is one of our archives, because the purge deletes what the manifest's ObjectKey names only if that key passes this test. IsArchiveKeyOf accepts the old fixed UploadObjectKey. It also accepts the new form only when the prefix matches, the length is exact, the key ends in ".zip" and every middle character is 0–9 or a–f. Uppercase hex, a wrong length or a missing dash are rejected. Tests should pin down that a freshly generated key passes IsArchiveKeyOf for its own keyName and fails for another keyName. They should also cover the legacy key passing, and near-miss keys failing.